The tests hard-code "DejaVu Sans", both as the font for captions and titles and as the family expected to cover Cyrillic and Greek menu headings. That font is not always installed, so the tests depend on it being present. They should name fonts that the test machines actually have, so that font coverage and rendering are checked against something real.

In the menu heading test, each case pairs a heading in another script with a covering font. The CJK case names "Noto Sans CJK JP", and the Cyrillic and Greek cases name "DejaVu Sans". The test reads QFontDatabase().families() into `installed`, probably to decide whether the covering font is present before checking that the heading is drawn and not boxed. If DejaVu is missing there, the Cyrillic and Greek cases are probably skipped or fail. That says nothing useful about the code. I'm moving those two cases to "Noto Sans", which covers both scripts and matches the Noto family already relied on for CJK.

Other tests that set "DejaVu Sans" on captions and titles move to "Liberation Sans" in the same change. One of them also compares GetFontFamily against that name, so the setter and the assertion have to change together. The test environment's font setup still needs a check that Noto Sans and Liberation Sans are both installed. The heading test should keep pinning down that each script is drawn with real glyphs in a font that is present.